When one station's clock runs ahead of the others, the dashboard's incremental reads start too late. Units logged by stations with correct clocks are then missed until the next full read. The start of an incremental read should never move past the dashboard's own current time, so that every station's recent units keep showing up.

Today RowSource::Since takes the newest `started` seen across all rows, subtracts kOverlapS, and widens the window back for units still running within kRunningWatchS. That newest timestamp can come from a station whose clock is fast, for example one that is minutes ahead. The `since` then lands after the units the other stations are writing now, and only the periodic full read brings them in. The fix is to cap `newest` at the caller's present time before the overlap is applied. That means Poll gets a `now` argument, defaulting to infinity so existing callers and tests keep today's behaviour. Server passes options_.now() both on the first full read and in PollLoop. Capping keeps the overlap and running-unit logic as they are. Re-reading more often would be the other option, but it costs a full read each time.

The header's UtcText also goes away in favour of prodlog::UtcIso8601. That output has milliseconds rather than whole seconds, so the users of UtcText in the yield code and the test helper need to switch over. A test should check that a row stamped ahead of `now` does not push the `since` past `now - kOverlapS`, and that a later row from a correctly clocked station still appears in an incremental poll.